The backup window's backup routine is one long function that hands around a raw wait-box pointer by reference, and a scope guard deletes it. That makes ownership of the wait box easy to get wrong and the flow hard to follow. The box should close reliably on every exit path, failures included. The backup steps should be readable on their own. Behaviour and messages must stay the same.

Right now SpeedButtonbfClick gets a raw TFormPuwait pointer from ShowWaitBox and deletes it through a qScopeGuard. runBackup takes that pointer as TFormPuwait *&, probably so it can close or replace the box partway through. ShowWaitBox is changing to return std::unique_ptr<TFormPuwait>, so the header has to follow. runBackup will take std::unique_ptr<TFormPuwait>&, and that keeps its ability to let the box go early. The helpers that take the box only use it, so they get a plain TFormPuwait*. I'm splitting runBackup into those helpers: gatherChosenTables, showManifest, compressTables, chooseBackupTarget and writeBackupVolumes. A forward declaration of maintenance::BackupPlan is enough for the reference parameters, and the header needs <memory>.

The existing comment says the work folder goes first and then the wait box, even when the backup fails. I have to keep that order, so the unique_ptr is declared before the WorkFolder and is destroyed after it. Tests should check three things. The wait box must be gone after a failed backup, after a cancelled target choice and after a successful one. The "备份失败！" path must behave as before. Restore, which still takes a raw pointer, should be unaffected.